The tests still refer to the dialog, question and file-attribute seams under the old platform namespace, after that layer was renamed to shell. They no longer match the code they exercise. Bring the command-line test, and the other tests that use these seams, in line so they build again.

The command-line test imports SaveChangesAnswer through a using-declaration from platform. CommandLineOpenTest installs its ScriptedFileDialogs through platform::setFileDialogRunner in SetUp and clears it with nullptr in TearDown. The layer these names come from is being moved to a shell namespace with shell/ headers. So every qualified reference in the tests has to follow, or they stop compiling. Only the qualification changes. The set-in-SetUp, reset-in-TearDown pattern stays, and so does the dialogs_ object that fails on any shown dialog.

I could add namespace aliases so the old names keep working. But that leaves two names for one layer and hides the rename, so I update the references directly. The same edit reaches the shared support header (ScriptedFileDialogs, ScriptedQuestions), the file-safety and open-command tests, and the benchmark, including shell::guarded and shell::executableFolder. The existing tests already cover this: they must build and pass with the same behaviour. Any leftover platform reference should show up as a compile error.